The decimal reader that turns typed text like "6.738" into a whole count of its last place (6738 with 3 decimals) is declared for shared use, but its only body is a private helper inside the text-parsing code. Other code cannot rely on it. It should be one shared, properly defined function that behaves exactly as it does today.

Today the logic lives as scaledDecimal in an anonymous namespace next to ParseCentsText, ParseRateText and ParseWholeText. It accepts digits and at most one point, rejects any other character and any digit past the allowed decimals, stops once the running value exceeds 100'000'000'000'000 so it cannot overflow, rejects text with no digits, and pads with zeros up to the requested decimals. A header beside NonNegativeNumber declares a public ScaledDecimal, but nothing defines it, so any caller outside the parser probably fails to link.

Simply taking the helper out of the anonymous namespace in the parser and naming it ScaledDecimal would fix linking, but the function is plain number handling. I will define it next to Power and NaturalLog and move its declaration and comment into the header that holds kAmountEntryLimit. I will drop the old declaration and switch the three parsers to ScaledDecimal. Tests should check "6.738" with 3 giving 6738, "200.5" with 2 giving 20050, and "5." being padded. They should also check that ".", an empty string, a sign, a second point, too many decimals and an oversized value all give nothing.